The help page generator keeps its own copy of the switch that maps each tip group to its tables, and it includes all four group headers just to build that switch. The same mapping also lives in the tip engine. These copies can drift apart when a group is added or changed. The help generator should use the engine's one mapping from group to tables, so the help pages and the app always describe the same tables.

Right now tip_section calls a local tables_of, which switches on tips::Group and returns network_tables, power_tables, system_tables, or customization_tables as the fallback. That is the reason the file includes tips/customization.h, tips/network.h, tips/power.h and tips/system.h. The tip engine is getting an exported group_tables(Group) with exactly the same switch, and flag_rows and the test fixture now go through it. So I will drop tables_of and the four includes, call tips::group_tables from tips/tip_engine.h, and keep escape and the rest of the prose code as they are.

The other route would be to keep the local switch and point it at the engine's headers. That still leaves two copies of the mapping, which is the problem I am fixing. There is also an edge case to keep: Customization falls through to the default return, and the engine's version handles it the same way, so no group changes meaning. I should check that tip_engine.h declares group_tables publicly and that GroupTables still comes in through it. A test should compare tip_section's output for one tip in each group before and after the change.